Several files don't match the project's formatter configuration, so running the formatter over the tree produces changes and a format check would fail. In this file, the list of control-line switch names in valueSwitches() is hand-aligned into a three-column grid that the formatter doesn't produce. The code should be brought to the formatter's layout, with no change in behaviour, so later diffs stay free of layout noise.

valueSwitches() returns a static QStringList of the switches that become a "NAME VALUE" control line. They run from delay and drop through frames-lost and init-time. Right now they are packed three per line in padded columns. The formatter won't keep that grid. When a braced initializer doesn't fit on one line, it puts each element on its own line, aligned under the first element after the opening brace. The same kind of drift shows up in other files in this pass: test data rows, a wrapped default parameter, trailing comment alignment, and line breaks in checkVersion and deleteOldLogFiles. So this is a repo-wide reformat, not a local fix.

I'll accept the formatter's one-per-line output rather than protect the grid with format-off markers. Keeping the code formatter-clean is the whole point, and a long vertical list is easy to read and gives clean one-line diffs when a switch is added. The names, their order and the function's return must stay exactly the same. Any lookup or parsing that relies on this list then behaves as before. No new test is needed. The existing tests that drive the simulator through these switches should pass unchanged, and a format check run afterwards should report nothing.